Frame and Window expose their internal state as public members: the input pointer, the drag in progress, the popup layer, the build counter, the window's cursor, flexible height, recorded draw steps and column position. Anyone can read and write these, so tests and games lean on layout details that ought to be free to change. At the same time it is unclear which calls a game may rely on to write a widget of its own. I want a deliberate public surface that is enough to lay out, take input and draw a custom widget, with the rest kept out of ordinary reach.

Right now the list tests reach straight into the structs. `run` sets `f.Drag = drag` before calling `ListAt`. `WindowListAndFlexibleHeight` reads `w.cy` to find where content starts and assigns `big.flex` and `small.flex` to fake a window that has been stretched or shrunk. The keyboard, mouse and wheel tests read `f.In->Pressed`, `f.In->ClickUsed()` and `f.In->Wheel`, one of them writes `f.In->tick` to stage a double click, and the chooser test checks `f.top.empty()`. The grid, prompt and window tests do the same with `w.ops`, `w.bases`, `w.flexUsed`, `r.x` and `f.building`. Every one of these names is layout bookkeeping that happens to be public.

The root of it is that Frame and Window have no line between what a widget author needs and what the library uses internally. I plan to move the internal state behind a core object that only `detail::core(f)` and `detail::wcore(w)` can reach, and to give the everyday needs proper accessors: `In()` for the input, plus `ContentX()`, `ContentY()`, `InnerWidth()`, `Advance`, `draw`, `theme()` and `Frame()` on the window. Anything that uses `detail::` is then plainly relying on internals.

I considered two other ways. Making the fields private and declaring the test fixtures as friends would tie the headers to test class names. Adding a public getter for each field would put `flex`, `bases` and `top` right back on the public surface, only under new names. The tests really do need to set `flex` and the drag, not just read them, so one explicit back door is the honest choice.

The accessor keeps `In()` returning a pointer, so existing uses stay one-to-one, and tests can still set `tick` through it. Reading `ContentY()` has to mean the same thing `cy` meant. The assertions in `WindowListAndFlexibleHeight` (top plus three 17-high rows plus the 4 gap) and in the grid flex test should pass without any change to their numbers, and that check tells me the accessor is a pure rename. Writing `flex` through `wcore` must still leave eight rows for `MaxRows = 5` with three extra rows of height, and three rows when the window is ten rows too short.

The rest of the change follows the same pattern. The grid, prompt and window test files need the same edits, where `Drag`, `ops`, `flex`, `lastBases`, `bases`, `flexUsed`, `x` and `building` go through `detail::`. The library's own widgets that touch these members will need a look and must either switch to the core accessors or to the public calls. Which of those is right depends on whether they are truly internal.

The key new test should prove that the public surface is enough. I will write a small widget, a compass, in the window tests using only `Frame().In()`, `ContentX()`, `ContentY()`, `InnerWidth()`, `draw`, `theme()` and `Advance`. It should take a click inside its rectangle and turn the heading by 90. A second compass must not get the same click. After one, the content cursor should move by the rect height plus the gap, and after two the window's height should come out as 27 plus two 44-high blocks plus 6. When drawn, the turned compass's pixel should show the Good colour. If it needs anything from `detail::`, the surface is still incomplete.